The radio-model rules class has picked up static helpers that are not about what the program offers for a radio model. One maps a codeplug id to a rule table name. The other picks a default call-list language from a firmware release. This blurs what the class is for. The class should be narrowed back to its job. Its documentation and unit tests should cover only what it still owns, and the cross-fleet check should keep its coverage.

Today the test class pins both helpers on CModelRules. ruleTableOfCodeplugId walks ids 0 through 24 and expects each id in the larch, birch or alder list to get that table, with every other id in that range going to kFdi. It also expects empty results for 25 and -1. crossFleetAndReleaseLanguage mixes two things. It checks CrossFleetFlag, which is true for (true, 0, 7) and (true, 18, 18) and false for (true, 18, 17) and (false, 0, 7). It also checks DefaultCallListLanguage: releases 39, 70, 89 and 91 give 3, releases 71, 92, 93 and 94 give 2, and release 40 gives 0.

I am taking RuleTableForCodeplugId and DefaultCallListLanguage out of CModelRules. The tests that call them have to go, or they will not compile. CrossFleetFlag stays, so I keep its four assertions and rename the test to crossFleetFlag so the name matches what it checks. I am not deleting the whole mixed test. I also shorten the class comment to the list of what the class offers plus the model state of the unit about to be edited.

Some things still need a look. I need to check whether kLarch, kBirch, kAlder and kFdi are used anywhere else in this test file once the codeplug test is gone. If they are not, they become dead and can go. I also need to find every caller of the two helpers. If the mappings live on somewhere else, their edge cases belong in that code's tests, not here. Those are the 0..24 range, the out-of-range ids, and the release-to-language values. The tests that stay here should pin down only CrossFleetFlag's behaviour.